When the machine is short of resources, the tune's render misbehaves. If FluidSynth cannot be opened, the tune silently goes missing and nobody is told why. Under a tight address-space limit, loading a large sound bank can bring the whole game down. A tune that is slow to synthesise can hold a core for as long as it likes. A render cut off at the length cap stops mid-note, so the loop restarts with a jolt. The game should leave the tune out cleanly and say why, let its caller cap both sound length and CPU time, and fade out any render that gets cut short.

Today `RenderTune` takes the MIDI, the bank path, a gain and a stop flag. It returns null without a word when the FluidSynth library is missing. Otherwise it builds settings, a synth and a player, and writes 64-frame steps until one of three things happens: the stop flag is set, the player stops playing, or the output reaches the first pass's length (once a loop has been seen) or the fixed cap `2 * kRate * kLongestSeconds`. It trims a second pass to the first, drops the result if stopped or empty, and levels it. Nothing bounds the CPU time spent. Nothing checks that the bank can be loaded. Nothing softens a cut-off ending.

I start with the missing library. The `FluidSynth` wrapper is a function-local static built once, so a single stderr line in its constructor, using `library_.name`, tells the user why the tune is absent without repeating.

The bank is harder. FluidSynth does not survive every allocation that fails while it loads a bank, so I cannot simply try and catch. Instead I check up front. I read `RLIMIT_AS`, and if it is unlimited or unreadable I assume there is room. Otherwise I read the first field of /proc/self/statm, which is pages already mapped, and convert it with `sysconf(_SC_PAGESIZE)`. I then ask whether those bytes plus an estimate still fit under the soft limit. The estimate is twice the bank's file size (its samples, plus as much again while they are read) plus 16 MiB for tables. If the file size cannot be read, only the tables count. When the check fails, I print the quoted path and return null. This check is a heuristic. Allocations during rendering itself throw from the vector's growth, which probably reaches the caller as an exception, and the caller should turn that into a missing tune.

The bounds come from the caller through a new parameter rather than the fixed `kLongestSeconds`, so tests and low-end settings can choose them. Length in samples is `2 * kRate * seconds`. For the CPU bound I use the thread's own CPU clock rather than wall time. The render thread is being made to yield to the game's frames, so wall time would punish it for being preempted. Reading the clock every step would be wasteful, so I look every 64 steps, about 0.1 s of sound. That includes step 0, which costs nothing meaningful.

Two edge cases need care. The length check happens before each write, so a capped first pass can overshoot `longest` by up to one step. I resize it to `longest` exactly, and mark it as bounded. Only renders cut by a bound get the fade; a tune that ended naturally or looped stays untouched. The fade runs over the last `kFadeSeconds`, or over the whole render if that is shorter. The gain runs from `frames/(frames+1)` down to `1/(frames+1)`, so the denominator never reaches zero and the last frame is near silence. The fade comes before `LevelTune`, so levelling sees the faded tail. Every caller of `RenderTune` and the header's declaration of the bounds type need updating, along with the pass-through of the limits.

Tests should pin down several things. A tune longer than the length bound renders exactly that many samples, and its tail decays towards zero. A tiny CPU bound yields a shorter, faded render. A looping tune under both bounds comes back unfaded and as long as its first pass. Under a lowered `RLIMIT_AS` that leaves no room for the bank, the result is null and the process survives.